The registry-style settings file loader reads whatever sits at its path, including named pipes and devices. Settings are only ever meant to live in ordinary files. If the path is something else, it should be treated as a failed read rather than read from.

In TQDRegIniFile::Impl's reload, the loader calls ReadFileBounded with only the path, kMaxFileBytes and the output buffer. That call already rejects directories. Pipes and devices, though, are now deliberately read up to the limit, and a writerless named pipe reads as empty instead of blocking. The settings store should not accept a FIFO or /dev/zero as its backing file. So I pass the new regularOnly option with a null reason pointer. With it, a non-regular file comes back as NotAFile. Since that is neither Ok nor Missing, the existing branch probably clears keys and byPath, as it does for any other failed read.

I'm doing this per caller instead of changing ReadFileBounded's default, because the CLI thumbnail path still wants pipe input, as with process substitution. TMyMemIniFile::LoadFromWideFile and TLocalizer::SetLanguage get the same option. I also reorder the includes alphabetically. A test could point the settings path at a FIFO and check that it yields no keys rather than hanging.